When a Bluetooth device object fails to open, receive or send, it returns 0 and gives no reason. A program cannot tell "no connected link was handed over" from a read that timed out or a link that dropped. The serial and HID devices are meant to record why their last Open, RecvData or SendData failed, much like hidapi's hid_error(). The Bluetooth device should do the same through GetLastLinkError(), and still return the plain 0 on failure that hosts expect. A successful call should clear the old reason.

Today CDevice_Bluetooth has two Open overloads. Each returns 1 if m_BlueTooth.IsConnected() and 0 otherwise. RecvData and SendData check the connection and then pass the result of bplink::stream_io::ReadExact or WriteAll straight through as 1 or 0. Each wraps the call in a catch-all that returns 0. Nothing records why a call failed. The header contract now says every concrete device keeps the reason of its last Open, RecvData or SendData until the next such call clears or replaces it, and that Close leaves it alone. Bluetooth has to follow that contract.

My plan is to clear m_LastError at the start of each of the three calls. A missing connection then maps to kNoDevice, which the enum documents for Bluetooth as "no link handed over". This needs a small local helper that sets the error and returns 0, so the three call sites stay one-liners. The DCB overload of Open can simply forward to Open(int) so the logic lives in one place. The HID device rejects the path overload with kOther, but it opens by number. Bluetooth ignores both arguments anyway, so forwarding matches its current behaviour. Close stays a bare return of 1 and does not touch the error, as the contract requires.

ReadExact and WriteAll are best placed to say whether the failure was a time-out, a lost link or something else. So I'll pass m_LastError into them rather than guess at the reason here. That means the shared stream_io helpers need to take a LinkError& and fill it, and I still need to check their other callers. In the catch-all I'll record kOther with a short "the receive failed" or "the send failed" text. The exception carries nothing useful, and the reason must never be left empty when 0 comes back.

Tests should check several things. Open, RecvData and SendData on an unconnected object each return 0 with kind kNoDevice. A following Close keeps that error. A successful call resets it to kNone with empty text. A receive that times out on a connected link reports kTimedOut from the stream layer.